The camera-control part of the window does nothing. The pan/tilt, zoom, focus, preset, power, picture flip, reset and position-query buttons, the protocol selector and the two speed sliders are not wired up. The UDP Connect button neither brings the network link up nor takes it down, and nothing the camera sends back over UDP is displayed. Operators need to drive a camera from this window over the serial port, over the network, or over both at once, and see its replies. Every camera action should reach every link that is up.

The window class currently declares slots for the port text fields and the logo text, plus private helpers such as expectSerialNumberReply and appendTrace. The form already names these camera widgets, and the existing slots use the on_<object>_<signal> convention, so connectSlotsByName will wire a handler automatically once its name matches. I will declare one slot per camera button with the exact object and signal names. For the direction, zoom and focus buttons that is pressed and released. For one-shot buttons it is clicked. The odd spelling in on_pushButtonPictureFilp_clicked has to match the form's object name, whatever its origin. PTStop and ZStop do not follow the naming pattern, so they are not auto-connected; the release handlers probably call them.

I don't want forty handlers each writing bytes to serialPort and the UDP socket. All of them will go through three private helpers. sendFrame sends a frame to the serial port first and then as a single datagram to the UDP peer, and only to links that are up. sendCommand builds a frame from a command. queryPosition sends an inquiry and writes the answer into a QLineEdit. To keep the header light, I forward-declare QLineEdit and the scoped enum CameraFrames::Command instead of including the frame-building header. The opaque declaration must agree with the real definition. If that definition ever gives Command an explicit underlying type other than int, this line has to change with it.

The UDP side gets on_btn_cfg_clicked and rx_udp. Connect reads the address and port. The port is parsed as an int, so a datagram only carries its low 16 bits. Connect also binds the receive socket to any address on a system-chosen port, but only while it is unconnected. It hooks readyRead with Qt::UniqueConnection so that reconnecting does not deliver each datagram twice. If the serial port is open, toggling UDP must leave the command groups as they are. Otherwise Connect enables them and waits for the camera to settle. Disconnect restores the unlinked state but leaves the receive side armed. rx_udp reads every pending datagram, stops if a read fails, and cuts the text at the first zero byte before tracing it.

Retranslation resets btn_cfg to the form's "Connect" label, so the language handler has to restore it from udpConnected. The members peerAddress, peerPort, udpConnected and udpRxSocket, as well as setCommandGroupsEnabled, still need a look to confirm they exist with those names.

Through the friend MyWidgetTestAccess, a test should cover several behaviours:
- A frame reaches both links, serial first, and only the links that are up.
- The Connect button toggles its label, the field enablement and the command groups, and the toggling depends on serialOpen.
- A reconnect does not duplicate received datagrams.
- Received text is truncated at the first zero byte.
- A language switch keeps "Disconnect" while the link is up.